Most tests in the session test fixture begin the same way: put the cursor at the first cell of row 1, across, then type a few letters. Each one repeats the same positioning call on its own line before typing, which adds noise and hides what the test is about. I want the fixture's typing helper to take an optional starting column. When a column is given, it sets the across position first. When it is not, it keeps typing from wherever the cursor already is. Each test should then read as a single "type these letters here" step. What each test checks must not change.

Right now the fixture's `digita` takes only a string. It sends each character through `sessione.tasto` as `TastoGriglia::carattere` and leaves positioning to the caller. So almost every test that types something first calls `sessione.impostaPosizione({1, 1, orizzontale})` by hand. I count this pattern in the tests about key signals, failed writes, saving, refusing a bad file, checks and reveals, and pencil guesses. It is the same boilerplate every time, always column 1, row 1, across.

My plan is to give `digita` a second parameter, `colonna`, that defaults to 0. A nonzero value means "start typing across from (colonna, 1)". Zero means "continue from where the cursor is". Zero works as the sentinel here because the tests number columns from 1, as the cell coordinates such as {2, 1} show, so column 0 is never a real starting cell. I could have added a separate helper like "click then type", but one function with a default argument keeps call sites short. It also allows the continuation case in the failed-write test, where the first `digita("C", 1)` sets the cursor and the later `digita("A")` has to pick up after it. Limiting the parameter to a column on row 1, across, covers every current use without pretending to be general. A full position argument would bring back the noise I am trying to remove.

The first test needs care. It counts signals with a `QSignalSpy` on `posizioneCambiata` and expects exactly one position signal, the one from the click. The spy is created before the positioning call, and the positioning call comes before `prova::DiscoGuasto conta` is constructed. Folding the positioning into `digita("cas", 1)` moves the click to after the `DiscoGuasto` is built. That changes nothing the test counts. The disk-attempt counter covers file writes, and positioning should not touch the disk, though `conta.tentativi` staying 0 confirms it anyway. The spies still see the click, so the expected tuple (3, 1, 1, 0) stays the same.

In the failed-write test, positioning moves inside the block where `DiscoGuasto guasto` with `svuotamento` is active. The same reasoning applies: setting the position is not a write, so the single failure report and the in-memory contents should come out as before. Still, I will check that `impostaPosizione` does not queue the working-copy write. If it did, `finitoInput` would now flush that write under the fault.

The pencil test uses a comma expression, `sessione.impostaMatita(true), digita("CA", 1)`. Matita mode is switched on before positioning and typing, and the letters still go in as pencil. The relative order of setting matita and setting the position should not matter. The save-as, reveal and other tests only swap two lines for one call with the same effect.

No production code changes. This is test-fixture tidying. The tests themselves stay the check: they should pass with the same expectations, especially the exact signal counts in the first test and the lowercase "ca.." pencil result. I am leaving alone the tests that do not start from (1, 1), such as the undo/redo one, unless they match the pattern exactly. I will also update the comment on `digita` to say what the column argument means.